The chart window holds the event-analysis work itself: the spectral model setup, the diffraction fit job, and the light-curve report lines. This ties the chart to the events state. That work should move behind the chart's host, so the chart opens without it and its diffraction and report buttons do nothing when no analysis is provided. The main window must still supply the full analysis so behaviour there stays the same.

Today Tchart1 works directly on a ChartEventState. On open, FormCreate sets the spectral star temperature and recomputes the spectral model from the sensitivity file in the executable folder. It also owns the DiffractionFitJob. Button16 and Button17 build the report preview and report lines themselves. I am moving that work out of the chart. ChartHost gains a virtual accessor that returns a ChartAnalysis, with nullptr as the default, and the chart asks its host for it. In this main-window host I include the event-analysis header and keep a ChartEventAnalysis member built over w.Events. The accessor just returns that member's address, so the main window always has an analysis. A member fits better than one created each time the chart opens, because the fit and the report data have to last across chart windows.

Declaring analysis_ after table_ keeps the initialiser order right. The fake test host leaves the analysis empty until AnalyseEvents is called. Tests should pin down two cases. Without an analysis, Button8 and Button17 do nothing, and Button16 only clears Memo2. With one, Button17 sends the report lines to ShowLightCurveReport.